When a guild has no members and I open its member editor, typing a title into the empty form and saving should not create a member. Today it can: on a server that fills in missing column values, a half-empty member row ends up attached to the guild, while a server that rejects the row instead shows an error. Deleting from that empty list, even after confirming with Yes, should also do nothing and show nothing. I want the same clean outcome on both kinds of server: the member table stays unchanged, and no error or message appears.

The member editor (Tgonghuicy_edit) opens over the selected guild's members, and guild 3 has none, so its query has no records. Typing into dbedtnickname and calling Commit probably puts the dataset into insert or edit state on a non-existent current row and posts it. What happens next depends on the server. With a strict sql_mode, the columns the row leaves out are refused and the user gets an error report. With an empty sql_mode, MySQL fills in defaults, and a bogus row in t_union_citizen quietly ends up in the guild. DeleteMember over the same empty list probably has a similar gap: after a Yes it may try to act on a row that isn't there.

I want the editor to treat "no current member" as nothing to save and nothing to delete. I don't want to lean on strict mode or column constraints to reject the row, because that only turns the phantom member into an error message, and a permissive server still lets it through. The guard belongs in the editor's commit and delete paths, which live in the editor unit and still need a look there.

The test should pin down the permissive case, since that is where the damage is silent. It saves the session sql_mode, sets it to empty, takes a checksum of t_union_citizen, selects guild 3, and checks that the editor's query is empty. Then it types "Elder" and commits. It queues a Yes answer, types again, and deletes. I restore sql_mode before the last three assertions so their failure can't leave the session permissive for later tests. The test then requires three things: both calls run without throwing (via Guarded, which is probably why the ErrorReport header is needed), the checksum is unchanged, and the UI recorded no messages.